The main window hits its settings store on the GUI thread more than it needs to. It forces a write to disk after saving preferences and after binding the listener port, and the view fit probably reads the helper length from settings on every refresh. I want settings access off the interactive path, without losing any saved values.

Today MainWindow holds a plain QSettings member. savePreferences and setupListener each call settings.sync() right after setValue, which forces a disk write on the GUI thread. The fit compares against the stored helper length at every refresh, and that value probably comes from a settings lookup each time. I plan to replace the member with a window::DeferredSettings that keeps the QSettings-style setValue interface, so the existing calls stay as they are, and to drop the explicit sync() calls. I still need to check every other place that uses settings, including any remaining sync() calls and any use of QSettings API the wrapper does not offer. The helper length gets read once into storedHelperLength.

The main risk is lost writes. Deferred values must reach disk on normal quit and when the window is destroyed. A value set and then read back should return the new value at once. Whenever the helper length is saved, storedHelperLength has to be updated too, or the fit compares against a stale number. Tests should check read-after-write, that values persist after the window goes away, and that the fit uses the cached length after the user changes it.